The source tree does not match what the project's code formatter produces. Running the formatter over the locale tests, and over several other sources and tests, rewrites case tables, trailing comments and long calls, so a format check fails or reformatting leaves unrelated noise in later changes. The sources should be stored in formatter-clean form, so that running the formatter again changes nothing. No test case, expected value or behaviour may change: only layout.

The two locale tests, NamesOfLocaleIds and IdsOfPosixNames, build their case arrays with several entries packed onto each line. In the POSIX-name table the entries are hand-aligned into columns. The formatter does not keep that layout. For these tables its output places each entry on its own line, and it probably does so for the first table at least partly because that table has a trailing line comment on the MAKELCID entry. So I take its output rather than fight it with format-off markers. Keeping the file clean under the tool matters more than a denser table. One entry per line also makes later additions, such as a new locale case, easy to read in review.

The same need reaches other files. The kLocales table is reflowed to fill wider lines. Aligned trailing comments in Token, Node, the JobQueue cases and the Format tests are realigned to a narrower column, one space past the longest line in each group. The path tests get their packed Case table split, the Join loop wrapped, and the adjacent string literals in the ToWideString calls broken across lines. I apply the tool's result everywhere rather than tuning each spot by hand. I still need to check that no other file drifts from the tool's output.

The main risk is changing content while moving text. I keep every pair in these tables exactly as it is, in the same order. That includes the deliberate duplicate mapping of 3082 and 1034 to es_ES, the empty-name cases, and the adjacent literals in the path tests, where "\xDF" and "e" must stay separate so the hex escape does not swallow the e. The tests themselves are the check. They must pass unchanged, and a second formatter run should report nothing to do.